The sun-gain evaluation carries its own calendar knowledge: a private rule for which days count as summer time and its own table of month-end days. The weather-file reader holds a second copy of the month-end table. Copies like these drift apart, and a wrong month boundary or summer-time day would quietly put hours in the wrong month or shift clock times. Both places should get their calendar answers from one shared source, with results unchanged. While there, the middle of each sunny hour should be computed once rather than again for the shading run.

Today the evaluation answers calendar questions on its own. `Sommerzeit(s, tag)` returns true when the scene's summer-time box is ticked and the day lies between 90 and 303, and `Uhr` uses it to move an hour's middle onto the scene's clock, wrapping past 24. `EintragJeMonat` keeps a `Monatsende` array of cumulative month ends for a 365-day year and walks a month index forward as the day grows, so that each hour of `e.Stunden` lands in one month. The weather reader keeps the same array to check each row's day and month.

Two copies of the month table plus a hidden summer-time range is the real problem. Nothing is wrong yet, but any change to one copy would not reach the other. I want both places to use the calendar in model/Kalender.h. `SommerzeitGilt(tag, flag)` takes the place of the local helper, and `TagImJahrZuDatum(tag).Monat` takes the place of the walk over the table. Giving the month straight from the day is also simpler than carrying a running index. It means I no longer rely on hours arriving in day order, and the month index can no longer run off the end of the table. I considered only moving the `Monatsende` array into a shared header. But the reader needs the day of the month too, not just the month, so a day-to-date conversion fits both callers better.

The second part concerns `SonneneintragBerechnen`. The serial loop already computes `Stundenmitte(szene, w, k)` for every hour. For hours with direct beam it records only the index `k`, and the parallel lambda then calls `Stundenmitte(s, w, k)` again on its per-thread scene copy. I will keep a `mitten` vector parallel to `mitDirekt` and read `mitten[j]` in the lambda by const reference. That is safe because the vector is filled before the parallel run and only read during it. The open point is whether `Stundenmitte` depends on anything in the scene that the simulation could change in its copy. It probably uses only zone settings that stay the same, but I need to confirm that before I trust identical output. `Sonnenzeit` still takes `s.Laengenkorrektur` from the copy, as it does now.

The edge cases are the boundaries. Day 1 and day 31 must be January and day 32 February. Day 59 and 60 must fall on either side of the February end, and day 365 must be December. For summer time, days 89, 90, 303 and 304 must behave exactly as the 90..303 range does today. I expect `SommerzeitGilt` to keep that range, but that needs a check. If it differs, the clock times change, and so do the period sums through `Uhr`.

Beyond this file, the weather reader drops its own `Monatsende` and builds its expected date from the same conversion, with the error message text left as it is. Any other place that still hard-codes month ends or summer-time days should get a look as well.

Tests should fix the month of each boundary day and the summer-time decision at days 89, 90, 303 and 304. They should check that the twelve monthly sums from `EintragJeMonat` add up to the year total, and that `Uhr` still wraps at 24. They should also confirm that a full sun-gain calculation gives the same numbers as before.